Only two fixed sample readings can be built for the tests today, so a PDF-report test cannot feed in its own typed persons. That leaves extremes such as the longest names, the first and last dates, every blood type and same-sex pairs unexercised. Tests need to build a reading from any two typed persons and their given chart codes.

Today the test helper source keeps a Person struct and a reading function inside an anonymous namespace. The function runs takeEntry on each person's texts and options, takes the PersonEntry out of the result, and fills each chart's sei, touyou and syu codes. Only sampleReading and longTextReading get past that file. The PDF test needs many readings at the bounds the entry checks allow, and it is better to reuse this builder than to copy it.

I'll take the struct out into the header as TypedPerson and declare typedReading next to the two samples. The header then has to include the entry-check header for EntryTexts and EntryOptions. The samples still return the same data and only call the new name. Since std::get will throw if the entry checks refuse a person, I'll note in the header that both persons must pass. The new test should pin down that every extreme pairing produces output that starts with "%PDF-" and ends with "%%EOF".